Exporting a canvas that holds a picture too large to decode quietly produces a PNG with a white hole where that picture should be. The export should fail instead. It should tell the user which picture is at fault and why, both in the command line's error and in the app. The CLI's --version and -V options should print the version, and its help should list the exit codes.

Right now, when a picture's header claims a size beyond the decode limit, the export skips it and draws the rest. This is the "opens and draws as missing" behaviour. The result looks fine and is wrong. I want the export to refuse and to name the picture by its canvas position and pixel size, e.g. "the picture at 0, 0 on the canvas, 40000 × 40000 pixels, is too large to draw". That means renderImage and renderPNG take an optional problem string. The size check that exportPixelRatio already does inline should become a shared helper. paintRows should also report a picture whose header reads but whose pixels fail to decode. I'd rather check the oversize case up front than after decoding, so nothing large gets allocated just to fail. The CLI then prints "cannot export: …" instead of the empty-canvas message and exits 1.

The CLI test should pin down several things: the exit code, the error wording, that no output file is written, that --version and -V both print "pintora-cli " followed by a version with two dots, and that --help lists the codes 0, 1, 2, 3 and 130.